On machines with more than one GPU, the GPU card shows a single combined power, usage and clock figure. There is no way to see how each GPU is doing. For each GPU the card should list its name together with its own power, busy fraction, clock and temperature, using whatever figures the machine measures. A machine with a single GPU should keep the current card.

Today the sampler reads the GPU through one group and subgroup, and figuresOf turns that into a single GPU power, usage and frequency. Per-device counter readings are starting to arrive from the sampler's parseGpuDevices, one reading per GPU, each with an id, optional watts, busy and clockMHz. The card also needs the name from the GPU descriptions and a temperature for each GPU, and nothing pairs those three sources together yet. I'm adding gpuFigures next to describeHardware and figuresOf. It walks the readings by index. It takes the GpuDescription name when one exists and is non-empty, and otherwise keeps the counter id. The temperature comes from the registry now: for each service matching kGpuClass, I read the kGpuStatisticsKey dictionary and look up kGpuTemperatureKey.

The temperature value can be a double or an int64, so I accept both. Readings that are not strictly between 0 and 150 are treated as absent, which matches what the sensor readers do. I pair by position and don't try to match on identifiers, because the header's contract says devices and gpus come in the registry's order. When there are fewer temperatures or descriptions than readings, the extra readings get nullopt or the id. If there are no devices, I return an empty vector before touching the registry. Tests should cover the name fallback, integer versus double temperatures, the out-of-range bounds, and fewer registry services than devices. The card's list view already reads the sample's gpus field, and filling that field is probably done elsewhere.